The ANSI/wide conversions cut a text that does not fit in an unreliable way. When the destination is too small, the API call fails, and whatever the buffer holds is then terminated in its last unit. A too-long text should instead come out as a clean prefix that ends after its last complete character and is always terminated. The string module also lacks length helpers for narrow texts and for zero-terminated 32-bit unit arrays.

Today LAnsiToWide and LWideToAnsi return early when size is 0 or less. Otherwise they call MultiByteToWideChar or WideCharToMultiByte on CP_ACP with the whole source, and then write zero into destination[size - 1]. When the text does not fit, those calls fail with an insufficient-buffer error. The buffer contents are then not something I want to rely on, and forcing a NUL at the end can leave a split surrogate pair or stale units in front of it. I want the cut to land after the last complete character. The conversion code in LTextConvert.h is meant to do that, so both functions become one-line calls to LConvertToWide and LConvertFromWide with CP_ACP. I do not want to repeat the retry-and-trim logic here. The header comment changes to promise a terminated result cut at a character boundary, and it keeps the promise that a size of 0 or less writes nothing. Because the local guard goes away, I need to check that the helpers honour that promise.

While I am in this file I add LStrLenA as a thin strlen wrapper, which needs cstring, and LStrLen32, which counts the units before the zero. Tests should cover these cases: a text that fits exactly with its NUL, a text one unit too long, size 1 giving an empty string, size 0 leaving the buffer untouched, and a surrogate pair at the boundary on the wide-to-ANSI side. For the length helpers, they should cover the empty text and a plain case.